The avatar code keeps its own copies of the picture MIME tables. mime_from_ext and extension_for_mime are each hand-written lists, and get_avatar repeats the extension-to-type chain a third time. Other parts of the app keep similar tables of their own, and the data-URL decoder checks percent-escape validity in its own ad hoc way. These copies can drift apart, so one code path may accept an extension or type that another does not. Picture types and the UTF-8 checks should follow one shared definition, and avatar behaviour for jpg, png, gif and webp should stay the same.

Right now this file answers "which type goes with this extension" in two places. mime_from_ext lowercases the extension and maps jpg or jpeg, png, gif and webp to image types, and anything else to application/octet-stream. extension_for_mime maps those types back, accepts "image/jpg" as an alias, and falls back to "bin". get_avatar has its own if/else chain that does not lowercase first. The static-asset content_type_for and the md_editor/convert UTF-8 helpers each carry their own private copies too. The project is moving these into shared util modules, which are probably util/mime and util/utf8.

For this file I plan to make mime_from_ext and extension_for_mime thin wrappers. They will call mime::mime_for_extension and mime::extension_for_mime with a Use::picture scope. The scope argument matters because the page-asset table also knows svg, ico and fonts, and avatars must not accept those. get_avatar then simply calls mime_from_ext(ext), so there is one mapping left in the file. One side effect is that the lookup there becomes case-insensitive. That is probably harmless, because write_avatar_file gets its extension from extension_for_mime. I still need to check that the shared picture table lowercases, returns octet-stream on a miss, and keeps the "image/jpg" alias. Otherwise the old behaviour quietly changes.

In decode_data_url, the percent-escape guard currently compares utf8::lossy(two) against two to find out whether the two bytes are valid UTF-8. Calling utf8::is_valid(two) states the same intent directly and does not build a temporary string. The existing comment stays accurate. A lone lead or continuation byte still falls back to "00", and a whole two-byte character like "é" stays as it is and fails the hex parse. I need to confirm that is_valid and lossy agree on truncated sequences at the end of the payload.

Tests should cover several cases. mime_from_ext should handle upper-case input like "PNG" and unknown extensions like "svg", which must map to octet-stream under the picture scope. extension_for_mime should cover "image/jpg", "image/jpeg", "image/webp" and an unknown type mapping to "bin". A data URL whose percent escape is followed by a stray UTF-8 byte should still be rejected as before. An avatar round-trip should still produce the same data URL prefix.